The JSON reader carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The string helpers in base have an identical encoder, but it is hidden inside an anonymous namespace. Two copies can drift apart. There should be a single shared UTF-8 encoder in base, used by both the JSON string decoding and the UTF-16 conversion code.

Right now Document::String decodes a \u escape into a uint32_t code point, combining a surrogate pair when one is present. It then calls a file-local AppendUtf8, which writes 1, 2, 3 or 4 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The base string code has the same branching in a char32_t version, but it sits inside an anonymous namespace, so the JSON code cannot reach it. My plan is to close that namespace before the function so only kReplacement stays private. I'll declare gw::AppendUtf8 in base/utf8.h, include that header in both places, and delete the local copy. I'm choosing this over keeping two copies, since any later fix would otherwise have to be made twice.

At the call site I qualify the name as gw::AppendUtf8 and cast cp to char32_t. That makes the call resolve to the shared function. The output should stay byte-for-byte the same. Tests should cover ASCII, two-byte and three-byte escapes, and a surrogate pair that becomes a four-byte sequence. They should also check that ToUtf8 still works. I still need to confirm that utf8.h declares the function with this exact signature and that the build links ds_string into the JSON target.